OpenFolder::MoveHere keeps its own copy of the move-without-replacing logic: renameat2 with the no-replace flag, then a hard link, then a last look and a plain rename. That copy duplicates RenameNoReplace, which works on whole paths. The two can drift apart. One shared implementation should serve both paths and folder-relative names, with the same fallbacks and the same errno results.

Today MoveHere first tries pointed::RenameNoReplaceAt. On EINVAL or ENOSYS it tries pointed::LinkAt and then unlinkat on the source. If LinkUnavailable holds, it checks the target with LstatAt and returns EEXIST if the target is there, and otherwise does a plain pointed::RenameAt. RenameNoReplace runs the same sequence with path calls: pointed::RenameNoReplace, Link, unlink, Lstat and ::rename. I want one folder-relative function, RenameNoReplaceAt(fromFolder, from, toFolder, to), declared next to RenameNoReplace. The path form then calls it with AT_FDCWD on both sides, and MoveHere calls it with its descriptors after its existing EBADF check. Making the path form the wrapper is better than the other way round, because AT_FDCWD covers the path case exactly.

Once nothing uses the path-only wrappers pointed::Link and pointed::RenameNoReplace, I remove them. The At forms go through the failure points of their path forms, so the fault points still apply. I still need to check whether any other caller uses the removed wrappers. One behaviour changes: the path form's last step now goes through pointed::RenameAt rather than a bare ::rename, so it may now hit a fault point. Tests should cover each fallback step through both entry points: an existing target gives EEXIST, a link fallback removes the source, and a failed link that is not LinkUnavailable returns false with its errno kept.